The command-line tool has no way to report which version it is. Users and packagers want to run it with `--version`, get a single line naming the tool and the project version, and have it exit successfully. That makes bug reports and packaging checks easy to pin to a specific build.

Right now the CLI test table covers usage errors and `--help` for the top level and for each subcommand. Nothing exercises a version query, and the CLI probably treats `--version` like any other unknown argument and exits with status 2. The project version already exists as `THOUSAND_PROJECT_VERSION`. A byte-codec test is moving to compare a `FileVersionText()` result directly against that macro. So the CLI should print from that same source and not carry a second copy of the number.

I'll handle `--version` next to the top-level `--help` path. It should return status 0 and print exactly "thousand-cli " followed by the version and a newline. The test adds `--version` to the status table and does an exact-equality check on stdout. That pins down the program name, the spacing and the single trailing newline, so any drift between the CLI output and the build version fails the test. Subcommand-level `--version` is left alone.